When I pick a song with the browse button in the options window, the file dialog hides files whose extension is written in capitals. A file called SONG.MP3 does not appear, although song.mp3 would. Many files copied from cameras, older systems or other tools have upper-case extensions, so users cannot select them without renaming them first. The dialog should list audio files whatever the case of their extension and keep hiding files that are not audio. Cancelling the dialog should still leave the slot unchanged.

The browse button next to a slot, lblBrowse2 for the second one, opens a QFileDialog whose name filter probably lists lower-case patterns such as *.wav and *.mp3. On a case-sensitive file system those patterns do not match SONG.MP3, so the file is either hidden or shown greyed out, depending on how the dialog treats non-matching names. I still need to look at how the filter is built and whether a native dialog is in use. I want the match to ignore case instead of listing every case variant of each extension by hand. Doubling the patterns is brittle and misses mixed forms like .Mp3. Making the dialog's filtering case-insensitive, or filtering through a proxy that ignores case, covers every variant at once.

For the test I put SONG.MP3 and note.txt in the outside folder next to the existing fuori.wav. I open the dialog through the real button, point it at that folder and read its internal list view. A disabled entry is not really selectable, so I count only rows that have Qt::ItemIsEnabled. Then a greyed-out match does not pass as a listed one, and an excluded file that is shown disabled is not counted as listed.

The directory loads in the background, so I wait with QTRY_VERIFY until fuori.wav shows up before reading the list. fuori.wav has a plain lower-case extension, so it has to appear in any case. The sorted result must be exactly SONG.MP3 and fuori.wav, which also proves note.txt stays out. Last, I reject the dialog and check that cell 2 still shows song2.wav, so a cancel changes nothing.